When the model's reply to a file rewrite is not a whole file, for example because it was cut short, the rewrite still overwrites the project file with whatever text came back. A partial reply should fail with an error naming the file and leave the file untouched. Every place that writes a model reply into a file should work this way.

Right now rewriteFile builds an llm::ChatRequest from the system prompt, the user prompt and the model, and calls provider.Chat. It then runs extractCode on resp->Text and hands the result to tools::writeProjectFile. Nothing checks that the reply is a complete file before it replaces the original. The path check and the read beforehand do not help with that. I want the write gated on a check that fails when the reply is not a full file. I am using llm::WholeFileText, which takes the response and the path, so the error can probably name the file. I am also switching to llm::Ask so this caller builds its request the same way as the other callers.

The same problem exists wherever a reply is turned into a whole file. That means the integration test generator, the config updater, the vulnerability fixer, the mock generator and the compat wrapper all need the same guard. The mock generator needs its target file passed in for this. Any other such callers still need a look. A test should fake a provider that returns an incomplete reply and confirm two things: rewriteFile returns an error, and the file on disk keeps its old content. A second case should confirm that a normal complete reply is still extracted and written.